The show-description rewrite treats any well-formed bare file name as one of the package's files and points it into the shared temporary folder. A show description can therefore name files this package never extracted. The player would then open whatever someone else left in that folder under that name, and the clean-up afterwards would delete it. Only names of entries the package actually holds should be rewritten to extracted files. Every other name should come out naming no file. On Windows, names match regardless of case, because the file system finds a file that way.

Right now `IsEntryName` copies the value into a buffer of `PACKAGE_NAME_BYTES`, returning false if it would not fit, and then accepts it whenever `CheckEntryName` reports no fault. That makes it a test of shape, not of membership. A name like `planted.jpg` passes and gets decorated into the temporary folder path, even though nothing in the package produced that file. The rewrite then hands the player a path to a file of unknown origin in a shared location. The clean-up that removes decorated files would also remove a file this package never wrote.

The fix is to keep the shape check and add a lookup against the entry table that extraction leaves behind. The names sit in `g_Show.Entries` and the count sits in `g_PackageFiles.count`, so I need the package-files header. I clamp the count to `PACKAGE_MAX_ENTRIES` before walking the array, so a bad count cannot run past the table. A linear scan is fine here. The table is bounded, and the rewrite already caps the number of slides it touches at `kMostSlidesRewritten`.

Case needs a decision. On Windows the file system resolves `A.JPG` to the file extracted as `a.jpg`. Rejecting it there would blank a slide that actually works, and accepting it points at our own file, so a case-insensitive compare is correct on that platform. Elsewhere, `A.JPG` and `a.jpg` are different files, and only the exact spelling is ours. I put that choice in a small `SameEntryName` helper, using `_stricmp` under `_WIN32` and `strcmp` otherwise, so `IsEntryName` itself reads plainly.

I could instead check whether a file with the decorated name exists on disk. That would still accept a file planted by someone else, which is exactly the case this is meant to stop. The entry table is the only record of what this package wrote. I leave the handling of a rejected name alone. Going by the existing test for over-long names, a rejected image becomes the decorator followed by a bare dot, and a rejected sound or background sound becomes empty. An unknown name should fall into those same outcomes.

The tests need the most work. Every existing case relies on names like `a.jpg`, `b.wav`, `tune.mp3` and the `P1000.jpg` series being accepted, and with the lookup they would all fail against an empty table. I will give the fixture a `Pack` helper that fills `g_Show.Entries` from a list of names, zeroing each entry first. It also sets `g_PackageFiles.count`, and asserts the list fits within `PACKAGE_MAX_ENTRIES`. `SetUp` packs the player, the show description and every name the cases use. The test for paths that would not fit repacks with its own 58- and 59-character names, so that its rejections still come from length and not from membership.

A new case should pin down the behaviour. Pack only `a.jpg` and `a.wav`, then describe a show that also names `tune.mp3`, `planted.jpg`, `planted.wav` and `A.JPG`. The two packed names come back decorated. The background sound and the planted sound come back empty, and the planted image comes back as the decorator plus a dot. For `A.JPG`, the expectation splits by platform: decorated on Windows, where it is the same file, and the decorator plus a dot elsewhere.